The test sources and the link controller code do not follow one consistent layout. Short guarded statements are sometimes split over two lines and sometimes not. One-statement helpers such as the PrintTo overloads take three lines. Access specifiers are indented by two spaces. Long calls wrap at different widths. This makes diffs noisy and reviews slower. The wanted result is that every affected source, including the unplug/replug test, reads in a single agreed style. Code behaviour and test outcomes must not change at all.

The unplug/replug test fixture uses a mixed style today. The protected specifier in UnplugReplug is indented by two spaces. PrintTo for PluggedState spans three lines although its body is one stream insertion. Several guarded one-liners put the statement on its own line: the Silence() call in Start, the lastShownAt update in Tick, the early return in TickUntil, the HasFatalFailure bail-out, and the Answer() call in the twenty-cycle test. Other sources show the same drift, so the cause is probably that the formatter settings and the code written against them have diverged, not a single careless edit.

I want to bring the code in line with one set of rules by reformatting, not by fixing lines by hand. The rules are: short if-bodies and short functions stay on one line, access specifiers sit flush with the class keyword, and the column limit is wide enough that the Trace call in CheckForLostLink fits on one line. The same pass also breaks the kDisconnectedDisabled initializer to one entry per line and puts case bodies in LinkStateName on their own lines. Those last two are stylistic choices I accept because the tool produces them. Editing only this test file would leave the other sources inconsistent, so every affected file gets reformatted together. The formatter settings themselves probably need a look so they match what I apply.

The edge cases are purely semantic. Joining an if with its body must not change which statement it guards. None of these guards has braces or a second statement, and a brace-less if only ever guards one statement, so the meaning stays the same. String literals, such as the GetConfigurationMessage search text, must stay byte-identical. No test needs new assertions. The check is that everything still compiles and that the existing suites, including the parameterised UnplugReplug, ReaderFaults, BadFrames and AnswerKinds cases, behave as before. A formatter dry run on the tree should also report no further changes.